Controls on the native windows ignore the font style that their form model sets. A caption that the form makes bold when the pointer is over it, or sets italic or underlined, still shows in the plain font. The windows should follow the model's bold, italic and underline flags as they change, so these visual cues appear.

Today Binder::ApplyCommon passes on only the enabled and visible state from the forms::Control to its child HWND. The control's Font() flags never reach the window, so a model that bolds a caption on hover has no visible effect. I will read the FontStyle there. When any flag is set, I send WM_SETFONT with a font built from the message font with those flags. Those fonts are cached per flag combination, so repeated applies don't leak GDI objects.

Some children never get styled by the model and keep the font their window gave them, such as headings or the mono report. I don't want to overwrite those with the plain message font. So I record the children I have styled in a styled_ set. Only those get reset to normal when every flag clears. I compare WM_GETFONT with the target first, so I skip the resend and redraw when nothing has changed. A test should cover three things. A child becomes bold and then returns to normal. An unstyled child keeps its original font. Applying again without a change sends no WM_SETFONT.